When an undeclared or custom entity appears inside an attribute value, the XML body converter rejects it as a Reference error, but the error detail gives the wrong name. It should name the offending entity, as it does for entities in element content.

When the attribute loop in the reader meets an entity reference, it calls xmlTextReaderMoveToElement first and only then reads xmlTextReaderConstName. By that point the reader sits on the owning element again, so the name it reads is probably the element's ("r"), not the entity's. The kind is right, but the detail is misleading. The existing test compares the whole error against error_of(Reference), which evidently does not catch this. I'll copy the name into a std::string while the reader is still on the entity-reference node, then move back to the element and build the error from that copy. Moving back still has to happen. I avoid reordering anything else in the loop.

The test has to check the detail itself. I'll call xml_body_to_json directly and assert that the kind is Reference and the detail is "e". I'll put another attribute, z='1', ahead of the offending one so that the entity is not in the first attribute the reader visits.